Several source files each carry their own private copy of ASCII case-insensitive comparison or lowercasing, written slightly differently; one even relies on the C library's locale-aware tolower. The Binance position parsing has one such copy for reading the venue's margin type. All of these should share one ASCII-only behaviour, so protocol words fold the same way everywhere and there is one place to fix.

Today position_from_raw decides the margin mode with a file-local equals_ignoring_case. It lowers only A to Z and compares raw.marginType with "isolated". A match gives MarginMode::Isolated, and anything else, including an empty or unexpected value, gives MarginMode::Cross. The project already declares equals_ignore_ascii_case in utf8.hpp, and it folds the same way. So I delete the local helper, include utf8.hpp and call the shared function. The outcome should not change. I keep the note that the venue writes "isolated" or "cross" in any case, placed next to the call, because it explains why the comparison ignores case. I don't switch to the locale-aware tolower. The HTTP transport's iequals uses it, and that is the kind of drift I'm removing.

The same cleanup touches other files: the WebSocket URL scheme check, HTTP header name handling, venue name lookup, stream name lowering and the error-message search. All of them should use the shared helpers, and they need a rebuild check. A test here should show that "ISOLATED", "Isolated" and "isolated" map to Isolated, while "cross", "CROSS" and an empty string map to Cross. It should also check that non-ASCII bytes are never folded.